A statement in the ReadingSearch fuzz test that compares TFastMatcher against MatchText is wrapped to a narrower column than the rest of the project now uses. It should be reflowed to the project's formatting so formatter checks pass and diffs stay free of layout noise.

In the test FastMatcherDecidesLikeMatchTextWhenWordsAreReadByReading, the call to ReadingSearch that builds the TSearchInfo is broken after the readings argument, with the final std::int32_t(random() % 2) argument on a continuation line aligned under the first argument. That split fits a narrower line limit. Other files are being reflowed the same way at the same time: comment columns in a header, a long EXPECT_EQ, and a benchmark expression. So the limit has probably been widened, and this statement should take the layout the formatter now produces.

I break after the equals sign and put the whole call on one indented line. I do not reorder the arguments or change the expressions. The order in which random() is evaluated inside the call therefore stays the same, and the random rounds are exactly as before. The test should still pass unchanged. Running the formatter over the file should leave it clean.